Backing up to a removable disk only works when the new archive fits beside the old one, because the new one is always staged next to the previous archive before replacing it. On a nearly full stick, the backup cannot be written and so cannot go on over further disks. The command-line tool also keeps its own private copies of shared behaviour: the problem wording, opening a backup for reading, and adapting the shop's table check. Users should get the same messages wherever they back up or restore. A backup with no path given should suggest a sensible default location.

Today backupDatabase always writes into a temporary folder beside the target and moves the result into place only when it is complete and on disk. That protects the previous archive. On a removable medium, though, the old archive and the new one must both fit at once, and an archive meant to span disks has to be written where it belongs. I keep staging as the rule. On a removable medium I first check whether the database files' combined size plus the archiver's minimum free space fits in the free space there; the database's own size bounds its compressed copy. If it does not fit, I delete the old archive and write in place. The header comment has to say this plainly, since it is the one case that loses the old archive. An empty or blank path should be refused with the file-name-needed message before anything else runs.

The CLI formats every report field itself: missing files, failures, files that were not restored or not in the archive, tables that do not open, files put back. It also has its own open-for-reading helper and a wrapper around tablesThatDoNotOpen. Any other front end would have to copy all of that. So I declare backupProblems and restoreProblems here, one user-facing line per problem, empty when the job completed, with a cancel left out because the user asked for it. I add openBackup, which refuses a missing file with a shared "does not exist" text before anything is created. I also add a generic tableCheckFrom that turns any check returning a list of {files, reason} into a TableCheck. That is simpler than keeping a shop-specific function. The CLI then shrinks to loops over those lines.

For a default location I take the first mounted removable medium by name under the media roots, and otherwise the documents folder. The drive services are injected so a test can fake them. Tests should pin down the edge cases: a fixed disk does not count, and neither does a leftover folder that is not a mount point. Ordering goes by name and not by the order the mounts were added, and a second root is used when the first holds none.